Opening a preset file reads the whole chosen file before its size is checked, so choosing a pipe hangs the editor and a wrong file is read in full before it is refused. Only a readable plain file of the build's preset size should be taken. Separately, saving should keep a rewritten file's permissions and write through a symbolic link instead of losing either.

Today `PresetFiles::OpenPresetFile` calls `ReadWhole` on the chosen path and only then compares the byte count with `model.PRESET_FILE_SIZE`. A FIFO that no one writes to blocks that read, and a folder or device only fails once it is opened. I want to look at the size and type before reading, with `stat` (which follows a link), and accept only a regular file of exactly `PRESET_FILE_SIZE`. I could do the check inline in the dialog code, but a function declared next to `WriteFileWhole` that takes the model and a path can be tested without a dialog. The caller then only informs the user when nothing comes back. A test should cover an exact file and a link to it, which are both taken. It should also cover short, long, empty, folder, pipe and missing files, and a 3x6 file read as 4x8, which are all refused.

`WriteFileWhole` renames a temporary file over the target. I need to check how the temporary file is made now. The current comment promises only whole-or-nothing, so the rename probably replaces a link with a plain file and leaves the file with the temporary file's mode. I'll resolve a link to the file it names and create the temporary file with `mkostemp` in that file's folder, so the link stays in place. Because `mkostemp` creates the file as 0600, I'll copy an existing file's mode. A new file gets 0666 less the umask. The tests should check that a file set to 0604 keeps 0604 and that a new file written under umask 027 comes out 0640.